When a sweep is run with --rounds alone and no --seconds, it should make exactly the rounds asked for. Today a default time cap still applies, so it can stop early. The measuring process can also be killed while a long round is still running. A --rounds-only sweep should not be cut short by time.

In RunSweep each measure gets a budget, plan.seconds = cap * share - spent(), where cap comes from SweepCapSeconds. When --seconds is unset, that cap falls back to DefaultSweepSeconds even if --rounds gave an explicit count. So a rounds-only sweep can run out of time before it finishes its rounds. I am making SweepCapSeconds return 0 when seconds is 0 and rounds is nonzero, and documenting 0 as "no cap". RunSweep then has to read cap 0 as unlimited and set plan.seconds to HUGE_VAL, which is why this file needs <cmath>. The rest of RunSweep would read a cap of 0 as a budget of zero or less, so this check belongs at the call site rather than anywhere further down. busy_seconds is already 0 whenever rounds is nonzero, so it stays as it is.

The parent's watchdog in RunMeasuringProcess also needs care. It should only set time_limit_ms when LongestSweepSeconds is positive, so a rounds-only run is watched for hangs alone. Because rounds end only between rounds, the timed case gets twice the time left plus the margin. A test should check two things: a --rounds-only sweep completes every round with no time cap, and a timed sweep still has a bounded process limit.